During an import run the cloud source is read again, over the network, for every facility, even when the next facility asks for exactly the same date window. This wastes time and traffic. A whole, successful read of a window should be reused by a following read of that same window, while a different window is fetched fresh. The import also needs to know the collected dates of the first and the last record that were read, so it can pass that span on to the writer. A read that fails partway should not leave half-built records behind.

Today CustomSource keeps its records in a plain vector of CommonTypeLimsMatchRec. ReadLIMSdata builds a fresh ReadState, runs ReadSource, and stable-sorts the vector by LimsCollectedDate. DiscardRecords clears the vector before each facility's read, so a second facility with the same window fetches everything again. Get_LimsRec returns a pointer straight into the vector, and the header promises it stays valid until the reader is destroyed. There is also no way to ask for the date span of what was read.

I want to move the records into a SourceRecords store. Measurements are now taken one by one as answers arrive, and a failed read truncates whatever was not finished. Because the store no longer holds whole CommonTypeLimsMatchRec objects, Get_LimsRec has to build the record at the cursor into a mutable lent_ slot, with lent_at_ recording its position. That weakens the contract: the pointer now lives only until the cursor moves, and the header comment has to say so. CollectedDates can return the first and last collected dates, because the records are kept in date order, and none when there are no records.

For reuse, I keep the most recent whole read in whole_read_, together with its window, its NimbraReference and its bench sheets. I only keep it when the read started onto no records. A read that appended to earlier records would otherwise be replayed with records from some other window. DiscardRecords moves the records into kept_records_ only while a whole read exists, and otherwise empties them. Each facility needs its own logbook cross-reference, so reusing a read must still build that cross-reference from the kept reference and bench sheets. That is why BuildXref is split out from the read steps. Bench sheets stay optional, because an empty answer differs from an empty list. A read that is not reused drops whatever was kept.

Tests should check four things. A second read of the same window fetches nothing yet gives equal records and cross-reference. A changed window fetches again. A read onto existing records is never kept. CollectedDates is none when there are no records. Failure handling also needs a look: the records should be truncated at the first unfinished measurement, but never below what earlier reads left.